The spherical Mercator formulas (latitude to ordinate in degrees, and back) are written out by hand in several places. The ENC engine has them three times (MercY, LatOfMercY, View::ToWindow). The SDK conversion code, a chart-generating tool and a KAP test each carry their own copy as well. The copies differ slightly in form, and any fix to one can miss the others. There should be one shared definition of the projection that every caller uses. The ENC engine's results must not change, including the ±85° latitude clamp.

The ENC engine computes the Mercator ordinate inline in MercY and again in View::ToWindow. Both clamp latitude to ±85°, convert to radians, take log(tan(π/4 + φ/2)) and convert back to degrees. LatOfMercY does the inverse with 2·atan(exp(t)) − π/2. Only the final scaling differs: MercY multiplies by kUnitsPerDegree and rounds to int32, while ToWindow keeps a double so drawing has sub-unit precision. The SDK and the other copies compute the same quantity with their own local helpers, called Ordinate/Latitude or MercatorOrdinate/LatitudeOf.

I'll put a degree-in, degree-out pair, MercatorOrdinate and LatitudeOfOrdinate, in a small shared header and have every site call it. Degrees on both sides is what all current callers already want. The engine multiplies or divides by kUnitsPerDegree itself, and the SDK and chart code work directly in degree ordinates. The clamp stays at the engine call sites rather than inside the helper, because the SDK and raster-chart copies never clamped and I don't want to change their behaviour. In ToWindow I keep the unrounded double path and replace only the formula. Once no local pi expressions remain, the <numbers> includes can go from these files. I still need to check that nothing else in each file uses std::numbers.

Tests should pin down that MercY and LatOfMercY still round-trip. They should also check that clamping at ±85° still applies, for example that MercY(89) equals MercY(85). Existing KAP and SDK pixel-to-lat/lon tests should pass unchanged, since the math is identical. A direct check that LatitudeOfOrdinate(MercatorOrdinate(x)) ≈ x for a few latitudes would be worth adding.